The expression check explains ordinary syntax errors with a position and a reason. For an expression that is well formed but more than the regex engine will compile, such as one that is far too long or has too many submatches, it gives only a bare "表达式有误" with no place. Users need the real reason. Generation should also say why it failed when its result cannot be compiled, not report success.

Today `syntax_error` gives exact messages for errors it finds while translating the pattern, like a missing ")" or a reversed class range. When translation succeeds but the engine then refuses to compile, the check still rejects the pattern but falls back to a generic message with no offset. The engine gives no position for these failures, so I will report them against the whole expression at offset 0 with a specific reason: "表达式太长" for size, and "子匹配太多（最多 65535 个）" for the capture limit. The generator can then reuse this message. When the sample check fails with a syntax error, its status should read "生成失败：表达式无法使用（…）" and set `failed`, not fall through to a success message.

The tests should cover each limit. A plain run of 32767 'a' should give "表达式太长". So should 10000 copies of "(.*?) ", which is probably too large once compiled even though its capture count is below the limit. 65536 empty groups should give the submatch message. These patterns are huge, so the failure message on `ASSERT_TRUE` should stream only the first 40 characters so a failing run stays readable.